The continuous-beam reactions can only take one uniform load shared by every span. That means a variable (use) load cannot be placed on some spans and left off others, as CTE DB SE 4.2.2 and EHE art. 13 require when looking for the worst reaction. The wall node calculation needs this pattern-loading case. I want a way to give each span of a two- or three-span beam its own uniform load, in span order. A mismatched count should give an empty result (n 0). The existing single-load call must keep giving the same results.

Today ReaccionesVigaContinua takes a single q. It copies q into the w array handed to MomentosTresMomentos. Each span's end reactions then add q·L/2 plus or minus the difference of its end moments over L. The solver already accepts a per-span w array. Only the interface and the reaction sum force one load. So the change is small. I add an overload that takes the loads as a list in the order of the spans and fills w from it. In the reaction loop, q becomes w[k].

I keep the single-load signature and make it forward. For two spans it builds {q, q}, for three {q, q, q}, and for any other count it returns an empty result. Duplicating the body would risk the two paths drifting apart. The forwarder has to switch on the size because an initializer_list cannot be built at runtime from a count. Counts other than 2 or 3 gave n 0 before and still do. The new overload also rejects a cargas count that differs from the vanos count. The span checks for non-positive or non-finite lengths stay as they are. Zero or negative loads are legitimate: an unloaded span is the whole point. A loaded long span next to an unloaded short one gives a negative far reaction, because the short span lifts. The header comment has to say the order and the count rule.

The wall code builds its two-span sides from the reactions of a unit load. It will need to pass factored per-span loads and scale the simple shares by w1 and w2. That caller probably needs reworking around a helper that takes the two loads.

Tests should pin several things. For {1, 0} on {6, 2} with simple ends, M1 is 3.375 and R is 2.4375, 5.25, -1.6875. Equal per-span loads should match the single-load call, with a fixed far end. A count mismatch should give n 0.